The trace library passes a null name pointer to a definition handler when the record has no name. The trace reader does this only for processes. The converter should treat a missing name as the empty name for every kind of definition, instead of relying on a valid pointer. Output has a related problem: an empty piece of text with no address, such as a default string_view, is copied in a way that needs a valid address. Both conversion and analysis must give well-formed results for nameless definitions, and tests should cover both cases.

Output::append copies into its buffer with std::memcpy(buffer_.get() + used_, data, size), and Room::put does the same into at_. When a caller streams a default-constructed std::string_view, data is null and size is zero. memcpy's contract still requires valid pointers even when nothing is copied, so this is undefined behaviour that sanitizers report, and it is easy to trigger once a name can be missing. I want both copy sites to accept an empty text that has no address.

I could add a size check at every call site, or convert null to "" wherever a view is built, but something would always slip past. A check inside append and put would work but adds a branch on the hot path. I prefer std::char_traits<char>::copy: it copies nothing for a zero count, so a null source with size zero is fine. I will leave a comment at append explaining why the copy is made this way, and point put to that comment. The slow path builds a std::string_view(data, size), which is valid for null and zero, so it should need no change.

The converter side is the real cause. The trace library hands nullptr to the name parameter of the definition handlers, and the handlers probably build text from that pointer directly, which fails for null. Each definition handler needs to take a null name as the empty name. That covers process groups, processes, function groups and functions, not just processes, because the handlers should not depend on which records the reader happens to leave nameless. The exact handler code still needs a look once I am in it.

To produce such traces, the test trace writer needs a way to omit a process name. I will make "%-" mean "no name", but only for processes, since the library writes an empty name for the other kinds and refuses to read them without one. Asking for "%-" on any other kind should fail with a clear message rather than write something the reader rejects. Separately, the Python syntax-tree node's getattro compares attribute names with strcmp on a NUL-terminated string. It should compare the whole name with its length, and it should treat a name with no UTF-8 form as no attribute at all.

The tests should pin both pieces down directly. For Output, I will stream "a", an empty view, and "b" through operator<<, then "c", an empty view, and "d" through room(8), and expect "abcd"; that exercises both append and put. For the converter, I will call the static handlers handleDefProcessGroup, handleDefProcess, handleDefFunctionGroup and handleDefFunction with nullptr names, followed by one handleEnter. I will run this once with analyse set and once without, and compare the whole output in each mode. Analysis should list the process and function group with empty names. Conversion should produce a diagram whose lifelines carry empty text.